A join of several clips is never recorded, so after a crash, kill, power cut or a stop, --resume cannot take it up. When a user stops a join, the stop notice also tells them to join the clips again by hand. A join should be kept like any other run and made again whole on resume. A join whose output was already written should count as finished for every clip in it. The extra stop message should then go away.

Today the recorder sets m_recording to false whenever m_queue.joining() is true. The reason is that a join runs as its first clip alone, with a list of the others, and a run taken up later would hold only that first clip. ConversionQueue::finish() makes up for this by adding kJoinNotKeptText to the stop notice when joining(). I want the recorder to keep joins. To write one, it has to know which rows make up the join and in what order. So the queue will expose joinRows(), built from the persistent indexes in m_joinClips and skipping any that have become invalid. That way a clip removed from the list mid-run is not counted.

The recorder will then write those rows with a join flag. Because state.current becomes an index into the written clips rather than a model row, it has to change too. Joins still get no parts folder, since the engine converts them whole. On takeUp, if the first clip is finished or its destination exists, every clip is marked finished with the first clip's output. Once all that is in place, kJoinNotKeptText and its declaration can go, and finish() emits plain kStoppedText. setJoin becomes private. Tests should check that a stopped join gives only the stop notice, that joinRows() keeps the order and drops removed rows, and that resuming a written join finishes all its clips.